When an animation mode runs off the window thread, asking for the pointer position queues its own poll onto the window thread on every pass. The window thread is already woken each pass to repaint, so it is woken twice per frame for work that could be done in one visit. The pointer should be refreshed during the visit the repaint already makes. Passes that do not repaint must still get a reasonably current pointer. Nothing should poll while the window is minimised or no mode is on.

Today `pointerClientPosition` polls directly when it runs on the window thread. Otherwise, unless `m_hidden` is set or a poll is already pending, it queues `pollPointer` to the window thread and returns whatever `m_pointerX`/`m_pointerY` hold, so each pass reads the value fetched for the previous one. Separately, `redraw` queues a lambda that repaints synchronously, updates `m_paintDone` under `m_paintMutex`, and notifies. That is two queued events per pass where one would do.

I'll have the redraw lambda call `pollPointer` after it releases the paint lock, so the waiting animation thread is notified before the pointer work. `pollPointer` then marks the reading fresh with a new atomic, `m_pointerFresh`, declared in the header beside `m_pointerPending`. In the off-thread path, `pointerClientPosition` first consumes that flag with an exchange to false. Only if no fresh reading exists does it fall back to the old hidden/pending check and queue a poll. That way a pass that follows no repaint still asks for one.

I also move the clear of `m_pointerPending` to the end of `pollPointer`, after the coordinates and the fresh flag are stored. A caller that sees no poll pending then also sees the values that poll wrote. Edge cases: the fresh flag is consumed before `m_hidden` is checked, so a hidden pass uses it up without queuing. A direct poll on the window thread leaves the flag set, which is harmless because the values are current. The redraw lambda polls even when the minimised window skips the paint; I'll look at whether `m_hidden` covers that case. A test should pin down that a pass following a redraw queues no extra poll, that a pass following none queues exactly one, and that the stored coordinates still include the `kSurfaceLeft`/`kSurfaceTop` offsets.